The image editing dialog's pixel read and write routines take the screen device context by hand and must remember to hand it back on every path. Nothing guarantees this: any later early return or exception between acquiring and releasing it leaks a screen DC. The rest of the codebase's GDI work is moving to scope-bound ownership of DCs, bitmaps, brushes and selections. This dialog should follow the same pattern, so the screen DC is always released and the code matches its neighbours. Reading and writing pixels must behave exactly as before.

Right now ReadPixels calls GetDC(nullptr), passes the DC to GetDIBits and immediately calls ReleaseDC before checking whether the returned row count matches bmHeight. WritePixels is more exposed. It acquires the screen DC, reads the bitmap with GetDIBits, and merges the edited colours from m_wndGrid.GetPixels() into the buffer with SwapRedBlue, keeping the alpha byte. It then writes the result back with SetDIBits and only releases the DC at the very end. Nothing leaks today, but correctness depends on the release being the last statement on every path. Any early exit or thrown exception added in the middle would strand the DC.

I'm using the screen-DC owner from the same handle helpers that the toolbar image code and the DIB utilities now use, alongside CGdiHandle, CMemoryDCHandle and CSelectionScope. MFC's own DC classes would also work, but mixing styles defeats the point. In ReadPixels the DC is only needed for one call, so a temporary constructed inline is enough. It lives until the end of the full expression, so it is released right after GetDIBits returns, which is the same timing as before. WritePixels needs one DC across both GetDIBits and SetDIBits, so it becomes a named const local that is released at scope exit, after SetDIBits, again matching the current order. I need to confirm that this file sees the helper header. The DIB utility header now includes afxhandle.h, and that is probably how it gets in, but an explicit include may be cleaner.

Nothing else in the logic changes: the row-count check, the buffer sizing and the colour merge all stay as they are. A test should round-trip a small bitmap through ReadPixels and WritePixels and check that the pixels are unchanged, with alpha preserved. It should also call both routines many times and confirm that the process's GDI/USER object counts stay flat.